The test build of the tool reaches its "--alternate" walk through a depth mode built into the shipped tool itself. I want that deep-then-alternating schedule to be defined only on the test side, so the shipped tool carries no test-only mode. The run tests must keep the same walk, still without a C++ runtime.

Today the test main checks whether argv[1] is "--alternate". If it is, it shifts argv by one and calls RunFolderParser with Depth::kAlternating. That is an enum value, so the schedule lives inside the parser's own code. Because the parser is now taking a pointer to a depth policy, as the fetch code's use of DepthPolicy.h suggests, the test can supply its own schedule instead. I will pass &kDeepAndShallowInTurn from a test-only TestDepths.h. The plain path still calls RunFolderParser(argc, argv) without any policy. The argv shift stays exactly as it is.

The tool is built without a C++ runtime, so the test policy has to be a constant-initialized object that needs no static constructor. The header comment also has to change. Its claim that the main thread leaves entries to the readers while any are active probably no longer belongs to this mode, so I will drop it and check that claim against the parser. A test should confirm that "--alternate" still walks deep first and then switches between shallow and deep every few entries.